The player's file names ("options.cfg", "highscores.dta", "highscores_sp.dta", the saved game) are repeated as string literals across the game, its tests and its migration tools. A typo or rename in one place would go unnoticed. There should be one shared definition that everything uses.

Right now each place spells the names out. The `ficheiros` constructor builds its paths from `caminho_utilizador("options.cfg")` and the two score tables. `le_parametros_antigos` looks up the old settings with the same literal. The `ANTIGOS` table of files to copy over has them too, and the tests write, read and chmod "highscores.dta" by hand. If one copy drifted, the game would quietly read and write a different file than the tests check. I'll declare the names once, as `inline constexpr char` arrays in the header that already declares `caminho_utilizador`. They stay plain C strings, so they still fit `const char *` fields like the one in `ANTIGOS` and convert to `std::string` at calls. I'm including the saved game, `jogo.txt`, so all four live together. The header comment should then point at the constants rather than literals.

Every user then switches over, and the test files need to include the header. I'll leave derived names such as "options.cfg.tmp-new123" as literals, because they are separate fixtures. Expected full paths like "/u/highscores.dta" also stay spelled out, so the tests still pin the actual name on disk. Error-message text that quotes "highscores.dta" stays literal as well. Those literals are what keep a wrong constant from slipping through unnoticed.